The engine header still offers the CC_SAFE_RETAIN, CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_DELETE macros. Every setter and init that swaps a retained member spells the same three steps out by hand: retain the new object, release the old one, store the new one. Some of these sites also leave a dangling pointer behind after a release. I want one typed way to replace or drop a held object that is correct when the same object is assigned again and always leaves the member null after a drop. The reference-counting rules then live in one place instead of being copied across nodes, actions, the director and render textures.

Right now the header defines the CC_SAFE_* family as do/while macros. Callers such as CCNode::setUserObject, CCNode::setShaderProgram, CCDirector::replaceScene, CCRepeat, CCRepeatForever, CCAnimate and CCAnimationFrame each repeat the same retain, safe-release, assign sequence. CC_SAFE_RELEASE does not null the pointer, so a destructor or a mid-init release leaves a stale value that is later overwritten. CCAnimate releases m_spriteFrames and then reassigns it, for example. The order matters: retaining before releasing is what keeps assigning the object already held from freeing it. At the moment each call site has to get that order right on its own.

I'll replace these macros with two small function templates in the header. The first takes a reference to the slot, retains the incoming object if it is non-null, releases the old one if it is non-null, and then stores the new one. The second is just the first with a null argument. The object parameter goes through std::type_identity_t, which is why the header needs <type_traits> instead of <cstdint>. That way T is deduced only from the slot, and passing a derived pointer or a bare nullptr still compiles. Templates rather than macros give type checking and single evaluation of the arguments. The selector macros have to stay macros, because their argument is a member name and not a value. I'll give their parameter a plain name instead of _SELECTOR, since an underscore followed by a capital letter is a reserved spelling.

Dropping the macros means every remaining use in the project has to be converted. CC_SAFE_DELETE especially still needs a search, as does anything that relied on <cstdint> coming in through this header. Nulling in destructors is harmless. Tests should pin down several cases: assigning the held object twice leaves its retain count unchanged, assigning null releases the old object and leaves the slot null, dropping an empty slot does nothing, and a derived pointer can be stored in a base-typed slot.